The memory-recovery hook keeps shared state: how many recoveries remain, which new-handler is installed, and the support library's registration. None of it is tested when several threads hit allocation failures at once, or when a client re-registers while failures are in flight. A lost or double-counted recovery, or a torn handler swap, would go unnoticed. I want a concurrency test, run under the thread sanitizer, that drives quarn_mem_recover_func_cxx this way. It should confirm that every recovery is counted exactly once against the 1001 allowed and that a fresh registration restores the full allowance.

The hook is registered through quarn_mem_recover_func_cxx with a pointer to a slot holding the client's function, and it answers 1 on success. From the existing single-threaded expectations, the hook allows 1001 recoveries per registration and then the new-handler stops being installed. Passing nullptr unregisters it. The concurrency suite already runs work on several threads through RunTogether and relies on tsan to flag any sharing. The recovery path is the piece of library state most obviously touched from many threads that it does not yet cover.

Producing real allocation failures on many threads at once through the harness's failure injection is probably not thread-aware, and it would mix in unrelated allocations. I'll imitate what the global operator new does instead: read std::get_new_handler() into a local and call it if it is non-null, reporting whether one was there. Keeping a local copy matters, because another thread may clear or replace the handler between the read and the call. That needs <new> and the MemRecover header. The client function just bumps an atomic counter and returns 1.

The first phase has each thread fail 200 allocations. The total must stay below 1001, which limits how many threads the suite can use, so I'll note that next to the constant. Afterwards the counter must equal threads times 200. Then I keep failing on one thread until no handler is installed, and that must add exactly the remainder of 1001. This pins both "counted once" and "uninstalled at the limit".

The second phase has thread 0 re-register repeatedly while the others fail allocations. Counts during that window are not deterministic, so I assert nothing about them beyond a clean run under tsan. After it, one more registration followed by draining must yield exactly 1001, which shows a registration starts the count afresh even after racing. The test ends by unregistering with nullptr so later tests see no handler, and it resets the counter with exchange or store between phases.